When a new machine root is set up, the drive folders and the Windows folders are made by following the full host path. A link inside the root can therefore make folders appear wherever it points. Likewise, the check that decides whether uninstall may delete a shortcut file reads the file by its path again. Both should stay inside the root and never go through a link on the way.

Today SetupRoot::open calls create_directories on folder / drive and on hostFolderOf(folder, …). That follows any symlink along the path, so a link planted inside the root leads the creation elsewhere. I want a helper in the fd-based file layer that walks `relative` below `base` one component at a time. It would mkdirat each part in the folder opened before it, then open that part with openFolderAt, which already uses O_NOFOLLOW. A link at a name gives EEXIST from mkdirat, and then the open fails with ELOOP or ENOTDIR, so nothing is made past it. I refuse absolute paths and ".." with EINVAL up front. `base` is opened as given, links and all. For this, hostFolderOf has to return a path relative to the root. The state folder's chmod should also become fchmod on an O_NOFOLLOW open, so a link standing in its place leaves its target's mode alone.

For isShellLinkFile I still need a head read. readFileHead with NoFollow guards only the last component. So I factor the head-reading into a shared readHead helper and add an openat variant, readFileHeadAt, plus an EntryBelow overload that passes on the entry's error. Tests should pin down that a symlinked drive component leaves its target empty and returns an error, and that ".." or absolute paths give EINVAL. They should also check that existing folders are accepted, and that a short file yields fewer bytes.